The header for StreamWriter leaves out parts of its contract that callers depend on. It does not say which thread may use a writer. It does not say what happens to a column width outside A to XFD or wider than the widest allowed, or to rows and cells past the sheet's limits. It does not say which exceptions writing and save() throw, or what a row of only empty texts does. Callers have to read the implementation to learn this. The comments should state all of it.

Today the comments say only that a non-positive width keeps the default, that an empty text writes no cell, and that save() leaves target untouched on failure. They do not say how each method fails. The error split matters to callers: a row past 1,048,576 or a cell past XFD is a WriteError, while an unwritable file is a std::system_error. A caller that catches only one of them gets the other by surprise. I add this to append_styled_row and say that append_text_row behaves the same, so the two are not documented twice. I also note that an all-empty text row still uses up its row number, because it affects where later rows land. For save(), I say it throws std::system_error naming target, which matches the ZipWriter and ReplacingFile comments. I also state that each writer is used by one thread, the generation worker.

Before committing, I need to confirm that the implementation does all of this. That means checking that an out-of-range column width is ignored and an overly wide one is cut to the widest, not rejected. It also means checking that the row and column limits are enforced where I say they are. Tests should cover several cases: a width of zero, a negative width, a too-wide width and a column past XFD, all given before the first row. A row past the last one and a cell past XFD should each raise WriteError. A row of empty texts should skip a row number. A failed save() should leave target unchanged.